The soak tool's command line is hard to use and its results are hard to trust. There is no --help. --load still demands a --map it then ignores. A repeated option silently overrides the earlier one. --players with --load, a --save-at past the last round, or more players than the map holds pass without a word. Almost every failure exits 2, so a script cannot tell a wrong command line from unreadable data. The console echo drops lines that got no answer, and a game won at a round's end prints that round twice. It should refuse what it would ignore, explain itself, and use exit codes that mean one thing each.

Today Parse requires both --map and --data and packs the whole usage into the error text, so a --load run still needs a map ID. That ID is never used, because the loaded store carries its own map and players. Options are read in a loop that simply overwrites fields, so "--seed 1 --seed 2" quietly keeps the last one. Nothing compares saveAt with turns, which means a save requested after the final round never happens, and nothing says so. Run reads the map unconditionally and sets PlayersNumber from it, even when a file is about to replace the whole game. Every failure returns 2: a missing folder, empty archives, an unregistered class, an unreadable save file and an unwritable save alike.

I want one meaning per exit code: 0 done, 1 the work or the data failed, 2 the command line was wrong. The other tools are moving to the shared CommandLine helper, and soak should follow it rather than invent its own constants. --help goes through CommandLine::AsksForHelp before parsing, so "soak --help" cannot be rejected for lacking --data. The usage goes to stdout and returns Done, or Failed if the stream broke. A parse error keeps a short message of its own and points at soak --help, instead of dumping the full usage to stderr. The usage text also states that each option may be given once and lists the exit codes.

Validation should refuse anything that would otherwise be silently unused. A repeated option is caught by remembering every argument already seen. That also records values, but a value that happens to equal an option name would be rejected anyway, which is acceptable. --map together with --load is refused, and so is --players with --load. A --save-at beyond --turns is refused with both numbers in the message. The requirement itself becomes --data plus either --map or --load. The players check against the map's maximum belongs in Run, because only there is the map known, and it applies only when there is a map. With a loaded file, map stays null and PlayersNumber is left to the saved game.

Two output bugs need fixing too. TypeConsole prints "> text" only inside the loop over answers, so a typed command with no answers vanishes, and one with several answers repeats its line. The text output should echo the line once and then indent each answer. JSON keeps one object per answer. The second bug: when a game is won on the last turn of a round, that round is printed, then NextTurn finishes the session without the counter moving, and the finished branch prints the same round again. I track whether the round was printed in this pass. The final print is skipped only if it was, the counter still equals that round, and no events have arrived since. Any new events or a new round still get printed.

The reclassified codes are: no folder, no world in the archives, classes that do not register, a file that holds no game, and a save that cannot be written. All of these become 1. An unknown map stays 2 and too many players now exits 2, since they are command-line mistakes.

Tests should pin down the following. --help prints the usage and exits 0. A duplicated option exits 2 with its name in the message. --load runs without --map, and --load with --map or --players is refused. --save-at above --turns is refused. Too many players for a map exits 2, and a missing data folder exits 1. A console line with no answer is still echoed. A game that ends at a round boundary prints its final round exactly once.